When a connected, authenticated client stops reading from its socket, the transport currently lets that client hold up the rest of the process. Callers that post to the session, such as a config acknowledgement, can end up waiting on the network. The stalled session is also never torn down. What I want is for posting functions to return promptly no matter what a client does. A send that cannot make progress should give up after a bounded time-out, end the session, and let the usual new-session path (a keyframe request) take over. This keeps producers from freezing.

From what the test has to exercise, I think the posting entry points (transport_post_cfgack, and the path that tel_publish feeds) are tied to the socket send path. When a client's receive window fills, the session's blocking send waits indefinitely. Anything that shares that wait, such as a lock or the mailbox hand-off, then stalls the poster too. This needs confirming in the transport source. The ending a test can observe is the keyframe request that a session raises when it ends, and tel_take_keyframe_request is also counted once when a session begins.

What I want is to decouple the two sides. Posting only copies into the mailbox or frame store under a short lock and never touches the socket. Sends on the session thread carry a send time-out, probably through SO_SNDTIMEO or a poll-based wait. When it expires, the session is treated as dead and closed. I prefer this to making every send non-blocking with a partial-write state machine. The session loop already writes whole messages, and a deadline per send is a smaller and clearer change. A full mailbox should overwrite or drop data rather than make the poster wait. Edge cases are a partially written frame when the time-out hits (the session ends anyway, so the stream state doesn't matter) and EINTR/EAGAIN being read correctly as time-out versus retry.

The test connects with a 4096-byte SO_RCVBUF, sends the auth line, and then never reads. After the begin-session keyframe request, it keeps the mailbox at TRANSPORT_MAILBOX_CAP and publishes telemetry until a second keyframe request shows that the session ended, within 60 seconds. It records the slowest post and requires it to stay under 1000 ms. That bound pins down that posting never waits for the network, so the send time-out has to be well above it.